When a session logs out (SIGTERM), a terminal goes away (SIGHUP) or the user presses Ctrl+C, the program dies as if killed. Hidden download files stay behind and settings may be lost. It should end the way quit() ends it: files cleaned up and settings kept. It should then still die of the signal it was sent, and promptly even if a script is busy.

Right now Startup::main sets up GL, translations and locale, and nothing handles termination signals. SIGTERM, SIGHUP and SIGINT take their default action, which ends the process where it stands. The downloads' hidden files are never cleaned up and written settings may not reach disk. quit() already does the cleanup through ProcessTerminator, so a signal should go the same way. I'll hook the signals early in main, before translations and locale are installed. Each one gets routed to ProcessTerminator::terminateBySignal, which still needs writing. A handler can't run the cleanup itself, so the work has to wait for the event loop to come round.

The edge case is a script spinning in a busy loop, so the event loop never comes round. Sessions send SIGKILL some seconds after SIGTERM, so I'll give it a bound, SignalEndBoundMs at 3000 ms. Past that the process ends where it stands. Whether cleanup still happens on that path needs a look. Either way the process should die of the original signal so its sender sees what it expects.

Tests should send each of the three signals mid-download, and SIGTERM once more while a script runs on. Each time they should check for a crash exit with the signal's number, no hidden files, the old files as they were, and the settings present.